The benchmark source still has lines that run past the project's column limit. The ROM-writing call in the scattered-sprite setup and the pread check in BM_PreadTiles are too long. The white-list string concatenation is also wrapped differently from how the formatter now lays it out. I want this file brought in line with the current formatting rules so a format check passes cleanly and style-only noise stays out of real reviews.

Today the ScatteredSprite setup writes the random ROM with a one-line std::ofstream(...).write(...) call that runs well past the line length the rest of the tree appears to follow. BM_PreadTiles also puts its pread comparison and state.SkipWithError on a single long line. The whiteList concatenation of tx, ty and offsets.back() is wrapped differently from what the formatter now produces, which seems to allow a wider column than that break assumes. The cause is simply formatting drift. Other sources are probably being reflowed under the same rules, since concatenated error messages are rejoined to fill wider lines and long lines get broken.

I'll make these edits purely as reflow. The chained .write moves onto a continuation line. The pread check keeps its != 32 comparison and puts SkipWithError on its own indented line, without adding braces. The whiteList assignment breaks after the += so that the expression fits on one line. None of this changes behaviour: the seed, kRomSize - 32 bound, the "\r\n" separator and the 32-byte reads all stay as they are. No new test is needed. What should confirm it is that the benchmark still builds and produces the same output, and that a clang-format check over the file reports no differences.